The About box has two problems. It always shows the version as "3.2" instead of the program's real version. Its manual button only looks for manual.pdf next to the executable, so once the program is installed with the manual placed among its shared data, the manual cannot be found. The box should report the same version the command-line tools print. It should open the manual in both the build tree and an installed layout.

Right now TAboutForm sets manualFolder to QCoreApplication::applicationDirPath(). showEvent writes the literal "3.2" into versionLabel. The CLI and the simulator are gaining --version output that comes from a shared version header, so the GUI should take its text from the same source, ProgramVersion(), and stop carrying its own copy. Otherwise the About box and the tools will drift apart. For the manual, an installed program probably sits in a bin directory with its data under ../share/flashprog. A build-tree program has manual.pdf right beside it.

I will put the folder choice into a small helper in the anonymous namespace. The rule: take the data folder only when manual.pdf is missing beside the program and present in the data folder; otherwise keep the program folder. The build tree wins when both folders have the file. When neither has it, the answer stays what it was before, so the existing "manual missing" handling keeps working unchanged. I clean the path with QDir::cleanPath so the folder the form keeps has no "..". manualFolder is still a member that can be set, so tests can keep pointing it at a temporary folder. A test should check that the version label matches ProgramVersion(). It should also check the folder choice: manual only in the data folder, manual in both, and manual in neither.